Inserting a new object with initial attribute values is slower than it should be: each value's key is looked up by name on the entity more than once. An import inserts millions of lines with a dozen values each, so this cost adds up. Insertion should do less work per value while behaving exactly as before.

In ManagedObjectContext::insertNewObject, the loop over attributeValues first calls entity->attribute(it.key()) to find the attribute description. If the coerced value is valid, or the given value was itself invalid, it calls entity->propertyIndex(it.key()) to find the slot in m_values. That is two name look-ups per value on the hottest path of an import. It also copies the coerced QVariant into the slot when it could move it. I want to resolve the index once with propertyIndex and then get the attribute from that index. I also want to move the coerced value into m_values[index].

The index-based accessor must behave exactly like attribute(key). It must return null when propertyIndex reports an unknown name, probably -1. It must also return null when the index names a relationship rather than an attribute, so unknown keys and relationship keys are still skipped. I need to check whether attributeAt already exists with those bounds and kind checks, or add it. A test should insert with an unknown key, a relationship name and an uncoercible value. It should confirm they are ignored as before, while ordinary attribute values still land in the right slots.